Advisors build fresh land lists, player lists and armies every time they garrison lands or take their per-turn steps. That churn repeats every turn for every advisor. The working values should be reused from turn to turn, with garrisoning behaving exactly as it does now, including when the campaign army itself is spread.

Today GarrisonLands takes its Army by value. It fills a local list of reachable lands, divides its own copy by the land count, and builds a local garrison for each land it can move to. The security and diplomacy steps also make their own local lists and armies. I want to keep these as protected members of Advisor instead: a land list, a player list, a share and a garrison. The armies start unmade, so building an advisor does not need the world's unit types yet. Assigning to them or calling ClearToWorld sets them up on first use. The header then needs the full Army definition rather than a forward declaration.

Taking the army by const reference opens an aliasing risk. A caller may pass the campaign army, and SetGarrison probably draws from it. So I copy the argument into the share before anything else happens, and I document this on the declaration. The members are shared by all of an advisor's steps, so any step that uses them must not call another step that does. For example, the security step reuses the land list and the garrison, so it must never call GarrisonLands while it walks those lands. I still need to check every caller against this rule. FoeWithinReach stops being const. Tests should cover these cases: spreading the campaign army gives the same garrisons as spreading a copy, no reachable land or an empty share leaves garrisons untouched, and results stay the same across repeated turns.